The land class keeps the legions standing on a land in a private fixed-size array called `slots`, while every method that works with it talks about "stacks": AddStack, RemoveStack, RotateStacks, GetStack, StackCount, and the MaxStacks limit. The mismatch makes the code harder to read and search, because the storage does not match the concept it holds. Rename the member so the field and its accessors use the same vocabulary. Behaviour must stay exactly the same: ordering, limits, repaint calls and diagnostics are unchanged.

Today TVorunMBLand holds an std::array of TLegion pointers named `slots`, sized by MaxStacks and value-initialised to nullptrs. Each operation on it is phrased in terms of stacks. AddStack either shifts entries up and puts the legion at index 0, or writes it at index `count`. RemoveStack searches for the legion, reports a diagnostic if it is missing or null, then shifts the tail down and clears the last entry. RotateStacks moves the first stack to the end of the occupied range. GetStack does a bounds check, and StackCount counts until the first null entry. The only problem is naming: "slots" points to a different idea, such as an empty position, while every caller and method name thinks in stacks.

I am renaming the field to `stacks` and not keeping `slots` with an accessor layered over it. The member is private, so only this class's declaration and its method bodies refer to it. A plain rename keeps the scope small. I change the declaration in the header, keeping the `{}` initialiser so the array still starts all-null, and then update every use in this file. Other code still needs a look for any friend or debug code that reaches the private member by name, though I expect none. The compiler will catch any reference I miss, because the old name will no longer exist.

No logic changes, so the edge cases stay where they are: the null-terminated counting, the bounds check in GetStack, and the handling of a missing legion in RemoveStack. Existing tests of add-on-top and add-at-bottom order, remove-and-compact, rotate, and StackCount should pass unchanged. That is the check I want to hold the rename to.